Waybill templates cannot print the waybill number as a barcode. A user should be able to place and size a barcode on a template, turn it on, and see it in the designer as it will print. Templates made before this should keep printing exactly as they do now.

Today a template element can only be a Text box, a CheckMark, a spaced Postcode, or a designer-only Handle, so nothing can render the number as bars. I want a new element kind, a barcode, with its own built-in entry, placed before the two handles in designer order. It is cleaner to give it a kind of its own than to flag a Text element as a barcode, because the composer, the designer paint code, the field captions and the height clamping all decide their behaviour by kind. The barcode's built-in default must be hidden. An old template has no row for it, and that template must print as it did. It gets shown only when a saved row says so.

Other code has to follow the new kind. applyRow should clamp the barcode's height like Text and CheckMark, so its condition should become "not Postcode and not Handle". The composer needs a barcode pass that skips an empty or hidden number. The element box should paint sample bars, the print settings need a check box for it, and it needs a slot in the text list the record printer fills. Tests should pin these down: the barcode starts hidden on a built-in layout, a saved template now has one more row, and the record printer sends the extra text.